Some files in the source tree do not follow the project's formatting style. Include blocks are not in alphabetical order; for example, "audio/..." comes after "actors/..." but ahead of "app/...". Some long fprintf and printf calls are wrapped at an older, narrower width. I want these files to match what the formatter produces, so that later edits show only real changes and review stays easy.

The startup file that holds RunProgram lists its includes in no particular order. The "audio/" and "base/" headers sit before "app/". "platform/window.h" is placed between the app headers and "game/camera.h". "view/load.h" falls between "game/camera.h" and the "persist/" group. The verbose startup message in RunProgram is also wrapped early, so data.c_str() starts its own line even though it fits after the format string. Both are probably what a formatter run with sorted includes and a wider column limit would produce. The same kinds of drift show up in the scores code and the bench program. This is purely a layout fix, so I will sort the include block alphabetically by path and rewrap the call to the current limit.

The program should behave exactly the same afterwards. Because these headers are project headers, reordering them could expose a header that relies on an earlier include. I need to check that each file still builds. No test is needed beyond a clean build and confirming that the formatter makes no further changes.